The end-to-end test of the executable opens a large drawing and checks the main window, but it never exercises the drawing view. Nothing confirms that the view opens from the menu command, that its pane actually shows the loaded drawing, or that closing the view leaves the program running. I want that path covered so a regression in opening, painting or closing the view shows up in the test. I also want an optional screenshot of the view for inspection.

The test already opens big.jwwin and checks the main window's title. After that it only toggles the check boxes. I'll insert a step right after the title check. It sends WM_COMMAND with kViewCommand to the main window, then polls FindWindowW for the "KorvelView" class for up to 100 tries, sleeping 50 ms between tries, because the view may appear asynchronously. Next I find its "KorvelViewPane" child and wait a second so it has painted. I grab the pane's client area with the existing Grab helper and count pixels whose low 24 bits aren't white. A blank or unpainted pane would fail that count, so I require more than 1000. Comparing against a reference image would be brittle across DPI and fonts. When KORVEL_SCREENSHOT is set, I save the grab next to the main screenshot with a ".view.png" suffix.

Closing matters too. I send WM_CLOSE to the view, then expect the view to be hidden and the main window still visible. Quitting the whole program would be wrong here, since the rest of the test keeps using the main window. I check visibility rather than window destruction, which allows the view to be hidden and reused. count_if needs <algorithm>. The view's window procedures are moving to a shared WindowOwner helper in the same round, so this test also covers that the pane still finds its owner.